The polytope library table cannot describe duals of polytopes that are already in it. Each row has to be built from its own Wythoff, prism or hull construction, so catalytic duals such as the Catalan-type solids cannot be listed. I want a row's construction to be able to say "dual <earlier row>". A named row that is missing or comes later should be refused with a clear message. The library tests need to keep passing.

Right now buildLibraryEntry receives one entry and an output polytope. It parses the construction string, which is a wythoff group with rings, a prism form or a hull of a named point set, and it rejects anything else with "unknown construction". A row never sees the rest of the table, so it has no way to refer to another row. To support "dual X", the builder needs the whole table so it can find X, and it must build X before taking the dual. X is allowed to be only an earlier row, meaning its index comes before the current row's. That rule rules out self-reference and loops in chains of duals without any visited-set bookkeeping.

Rebuilding the original row from scratch for every dual would double the work on large Wythoff rows. I'll pass in an optional cache, keyed by row name, and store a result only when some other row names it as "dual <name>". That keeps memory bounded. The cache pointer stays nullable so the tests can call the builder without one. Every caller changes signature: the generator main passes its entries and a cache. The per-row test passes tableRows() and nullptr, and the malformed-table test passes an empty table. The existing error strings for an unknown group, a missing point set and an unknown construction must stay exactly the same. A test should later check the error for a forward or missing dual reference.